The X11 screen stream, together with its frame and output interfaces, currently lives inside the GIF capture overlay code and reports failures as the encoder's CaptureError. That ties a platform-level screen source to the capture pipeline's error type. The stream should be a self-contained part of the X11 platform layer with its own error type. The GIF recording path should still see the same failure messages as before.

Right now X11ScreenStream, ScreenFrame and ScreenStreamOutput sit under capture/overlays/gif. create, startCapture and stopCapture return std::expected values carrying CaptureError, and streamDidStop on the output takes a CaptureError. So the X11 code depends on capture/encoding just to carry a message string. I'm moving the stream headers under platform/x11 and giving them a plain error type with a public message field. ScreenError is declared alongside ScreenSource, and the output header includes that. I could instead keep CaptureError and only move the files, but then the platform layer would still depend on the encoder. The errors the stream produces are plain messages anyway: no X11 session, the display is no longer connected, the area is not on a single display, the X server can't be reached.

The translation happens at the boundary. GIFSampleSink::streamDidStop wraps the stream's message in CaptureError::failed, so the recorder's error callback and the messages users see stay the same. Every implementer of streamDidStop has to follow the new signature, and the include paths need updating. That covers the recorder, its fakes and its tests, plus the live X11 stream test, where error().message() becomes the message field. The tests should check that a stream stopping on its own reaches the sink's reporter as CaptureError::failed with the identical text. They should also check that make and start failures surface their message unchanged, and that a late stop after the recording has ended changes nothing.